When the redirector streams data to an NVT device that acknowledges line settings, and the application changes its line settings repeatedly during the stream, there is no coverage that the echoed bytes arrive intact. Each setting change and each acknowledgement moves traffic off the direct path and back, which is where bytes could be lost, duplicated or reordered. We want assurance that a long echo survives frequent line changes byte-for-byte.

The existing test DirectPathStepsAsideForCommandsAndKeepsTheOrder covers the direct path stepping aside for a command. It does not cover a sustained stream where line changes keep interrupting the direct path, with the device also acknowledging each change. Every switch in both directions is a handover where a buffered chunk could be dropped, sent twice, or overtaken by later data. A single command is probably not enough to expose that. Hammering it many times under load is.

I am adding EchoSurvivesLineChangesWhileStreaming. It starts devsim as a brantel-device with --echo and --ack, points settings.port at it, enables NVT and sets connectClosed. It then opens the core and waits for hasDeviceSocket. Inside one waitUntil loop with a 60s limit, it writes 512 KiB of seeded random data in writes of at most 4096 bytes. Once sent passes each 16 KiB boundary, it calls app->setLine with the next of four speeds, and counts a change only when setLine succeeds. The same loop drains the echo with readAvailable, so neither side stalls on full buffers. Doing writes and reads in one loop, rather than writing everything first, keeps the flow interleaved the way a real application would.

The assertions cover three things. At least 30 changes must have happened, so the test cannot pass quietly without exercising the switch. The received size must equal the sent size, with no loss or duplication. The contents must compare equal, which rules out reordering. A short write only advances sent by n, so partial writes are handled. No production change is implied here. If the test fails, the handover logic still needs a look.